The image loader accepts only PNG, TIFF, OpenEXR and JPEG, detected by file content. Anything else is rejected, even formats that OpenImageIO reads without trouble, such as DPX, WebP, GIF or HEIF. Users with such files have to convert them first. They should be able to load any image OpenImageIO can read under its own extension. The protection against OpenImageIO trying every reader it has on a bad file must stay: one reader per file. A damaged or misnamed PNG/TIFF/EXR/JPEG must still fail fast with a clear message.

Today OpenImage calls OiioFormatOf, which sniffs the header and returns one of four format names, or null. A null result throws straight away with "its content is none of PNG, TIFF, OpenEXR or JPEG". Otherwise the name picks the single ImageInput that opens the file. This exists because OpenImageIO, given only a filename, falls back through every reader it has. The comment in OiioFormatOf records a damaged PNG costing 20 s in the DICOM reader's dictionary. The side effect is that every other format is refused outright.

I want to keep the single-reader rule and widen the way the reader is picked. When sniffing succeeds, content wins as it does now. When it fails, the file's extension, lowercased and with its leading dot removed, becomes the format name handed to the reader creation. OpenImageIO resolves format names and extensions the same way, so "dpx" or "webp" names exactly one reader. I won't extend the sniffer to more formats. Each added header check means another parser to keep, and OpenImageIO already knows its own extensions.

The fallback has to exclude the four sniffed formats' own extensions. A file named .png, .exr, .tif/.tiff or .jpg/.jpeg/.jpe/.jfif whose content doesn't match is damaged or misnamed. Handing it to the reader its name points at would only rerun a parser the sniffer has already judged unfit. So I keep a small table of those extensions and throw the old error for them. A file with no extension also has to throw, since there is no reader to name. The extension.size() < 2 check covers both the empty case and a lone dot, and it also guards the substr(1). The error text now mentions the wider option.

The format variable becomes a std::string rather than a const char*. Any later use of format, probably an ImageInput::create or open call, needs a look so it gets a name OpenImageIO accepts. The message after a failed open also changes so it no longer lists only four formats. I need text::Lower and std::find to be reachable, which means checking the includes, and fs must already be an alias for std::filesystem here.

Tests should pin down several cases. A valid file in a non-sniffed format opens, for example a small DPX or GIF if the build supports it. A garbage file named .png still fails with the "none of PNG, TIFF, OpenEXR or JPEG" message and does so quickly. An uppercase .JPG with bad content is treated as a checked extension. A file with no extension and unknown content fails. An unknown extension with garbage content reports the one reader's error and does not cycle through readers.